When a label template is printed, whether through the printer application or the design command, the job's tone and ink-limit settings are ignored. Only gamma is carried through. Template labels should be separated and rendered with the job's settings, the way pictures already are, so both print the same way.

Today `PrintLabelTemplate` reads the template and calls `designer::DesignPage` with `settings.layout.gamma`. `LayoutFor` then builds a fresh `imaging::LabelLayout` holding only the template's disc and ring plus that gamma. Everything else the job configured in its layout, such as the separation's tone and ink limit, is dropped and replaced by defaults. The cause is the signature: passing a single double cannot carry the rest of the layout.

I will have `DesignPage` take a base `imaging::LabelLayout`. `LayoutFor` will copy the base and overwrite only the disc and ring, so the template still owns the physical geometry and the job owns everything else. Here I pass `settings.layout` whole. That is simpler than adding one parameter per setting, and it stays correct as the layout gains fields. Other callers need updating too. The design tool builds its own base from `--tone` and `--ink-limit`, and tests pass `{}` for defaults. A test should check that a template's disc and ring override the base while the base's separation survives into the page.